Waiting for another program's lock during a save is cancellable only through a callback that every layer has to pass down, from the file lock through writes, history and restores. The window should decide how it waits for a save's lock, and the lock should just wait out its time.

Today the FileLock constructor takes an optional KeepWaiting callback and calls it between tries. When it returns false, the wait ends as kBusy, so a cancel looks the same as a holder that kept the lock. The callback also has to be carried through WriteRequest, HistoryTransaction, RestoreVersion and ConfigSession. I'm dropping it from FileLock and its KeepWaiting alias, so the enum comment for kBusy loses "or the wait was cancelled". The `<functional>` include goes as well, since nothing in this header needs std::function any more. Both the POSIX and Windows constructors stop checking the callback and give up only when `wait` has passed. Every caller that passed the callback has to be updated.

Instead, the session can supply something that makes the lock for a target. SaveWithVoice takes the lock only after the user has answered, using a plain FileLock with kFileLockWait when no maker is supplied. It then sets request.lockHeld when the state is kHeld. kBusy maps to WriteEnd::kBusy and kNotAFile maps to a refusal. kUnavailable falls through to WriteConfiguration without the lock. I still need to check what WriteConfiguration does with lockHeld false there.

Tests should pin down three things. A held lock ends as kBusy only once the wait has run out. A lock maker that returns busy makes the save report busy without writing. A lock name taken by a folder is refused.